The bot chat code still reaches into the global application object. It uses the app logger when a chat or response file is missing, the app's random generator for chances and reply picks, and the app's player name to name soldiers. Because of this, chat cannot be loaded or exercised apart from a live application, and a game's randomness is split between its own state and global state. I want chat loading, answering and naming to depend only on what the caller passes in and on the game itself.

Today LoadChatSets and LoadResponses call App().Log with a printf-style message when a file will not open. FindResponse and ChanceHits draw from the global RandomInt. The helpers PlayerName and NameOf look up App().PlayerName() to tell soldiers apart. So the chat tests have to stand up a ScopedApplication and scrape its log text. Random draws during chat also advance global state rather than the game's own generator. The game is probably gaining its own random, playerName and NameOf, so chat should use those and not the app.

For logging, I let the loaders take a LogSink that defaults to empty, and log only when one is given. The message text stays the same, "Unable to open chat file" or "Unable to open response file" plus the quoted path. A missing file still adds nothing. FindResponse gets a RandomGenerator& instead of taking a Game, because it works on a plain response list and should stay testable without a game. Inside the game, chance rolls and the #random# pick go through game.RandomInt(), and names come from game.NameOf. Drawing from the game's generator changes its state. So ChatName, Say and FillRandom must take a non-const Game&, and the header needs app/log.h and app/random.h. Callers that pass a const Game need a look, and so does every FindResponse call site, which must now pass a generator.

Tests should collect log lines in a vector and expect exactly the two messages in order. FindResponse should be checked with an explicit generator: an empty line still gives kNoAnswer, and "Hey!" falls through to the #random# reply.